The day page of the agenda keeps its own data-aware line edit and memo, which duplicate the shared platform controls. The page should use the shared controls instead, and typing in a slot or in the Notes memo on a table without rows must still never create a row.

Today the agenda's DbEdit is a QLineEdit that wires itself to the table's afterScroll and stateChanged signals and writes typed text into the row. When the table is active but empty, it reloads instead of writing. The agenda's DbMemo is a QPlainTextEdit doing similar work, and it converts between CR LF in the field and the control's own line breaks. Both probably have counterparts in platform/dbcontrols.h. I want the page to rely on those, and I will keep only the agenda-specific part: a DbEdit subclass that accepts the dropped "Absence" label. I'm folding its three repeated drop checks into one takesDrop helper.

The shared controls probably insert a row when typed into on an empty table. So every slot edit and MemoNotes gets setInsertsWhenEmpty(false). For MemoNotes I also construct platform::DbMemo directly, and the page header needs a forward declaration in the platform namespace. I still need to check that the platform memo keeps the CR LF conversion. Tests should pin three things: typing in Notes or a slot on an empty table makes no row, memo line endings round-trip, and only the Absence MIME drop is accepted.